When the wage file can't be read at startup, the wage book handles it badly today. That happens when another database sits in its place, or a table or field is missing. Only an unreadable farm file gets its own message. The wage file's error either escapes as a generic error or comes across like a missing-employees problem. The user should see which file failed, its path and the reason, and the session should not start.

Right now FillEmployeeArray takes an optional pointer for a farm error. Opening the farm database or its address recordset is caught and handed back, and StartSession closes the wage database and calls TellFarmFileUnreadable. Opening the employees recordset on session.WageDB and walking its rows are not caught that way. A foreign database, a missing table, or a missing AddressID field raises a VbError that only reaches the caller as an ordinary error. I want both reading steps to share one handoff. So the out-parameter becomes a small record of which file failed plus the engine error, and each step goes through a single lambda. That lambda rethrows when no one asked and stores the error when someone did. This is simpler than copying the try/catch per step.

The rowwalk has to sit inside the wage step, because the field lookup by name is where a missing field surfaces. The kErrObjectVariableNotSet check for an unopened WageDB stays outside, as before. The message box has to name the right path, GetWageFileName for the wage file. StartSession should also return whether the wage book actually started. Tests should pin this down: a missing Employees field gives the wage variant and a return of 0, and a call without the pointer still throws.